The zone-table loader still depends on the old generation-1 recognition link header. It uses it to decide which card generation is inserted and to read the generation-2 file. That header is being retired. Other modules are moving to the shared card-family checks and the generation-2 file operations. This loader has to follow so the build no longer needs the old link and the behaviour stays the same.

Right now ChargementTableMatieres uses CarteOrvane1 and CarteOrvane2 from recognition_link.h to pick between ChargementV1 and ChargementV2. ChargementV2 reads each block through LectureFichierOrvane1 from the same header. Other modules are already switching to EstOrvane1/EstOrvane2 from the cards families header and to V2_LectureFichierEFOrvane1 from the orvane2 operations header. This file is one of the remaining users of the link. I could keep the link as a thin forwarding shim, but that keeps two names for the same test alive. Calling the real functions directly is simpler and matches the other modules. So I swap the include and call EstOrvane1, EstOrvane2 and V2_LectureFichierEFOrvane1 with the same arguments: the reader, the decalage cast to uint32_t, kBlocV2 and the octets buffer.

The control flow stays as it is. A negative decalage still gives BRIM_ERR_ZONE_FABRICATION. A card that is neither family still leaves BRIM_ERR_CARTE_INCONNUE. Any failure still resets premierIndex to kTableNonChargee so the load is retried on the next read. One thing needs a look: V2_LectureFichierEFOrvane1 has its own error codes, per its header comment about the card type and reading beyond the file's size. Those may differ from what the old read returned, and callers pass them on unchanged. A test should load a table on a generation-1 card and on a generation-2 card, check a read that fails leaves the table unloaded, and check an unknown card is rejected.